The present benchmark, which sets a game frame beside a bare GL frame, reaches straight into the SDL platform. It calls drawing, drawable-size, finish and upload-timing hooks that exist only to serve measurement, and the bare-frame helper sits among the production backend sources. This keeps bench-only entry points on the real platform's public face. The benchmark should keep measuring exactly the same things, with the same counters, while the platform exposes only what the game needs. The measuring aids should live apart from the backend.

Right now the benchmark's Game holds an SdlPlatform and calls platform.DrawFrame(Form1->DXDraw1, false) to present without swapping. The bare-frame lambda uses platform.DrawableSize and platform.FinishDrawing. At the end it reads platform.UploadTimes for the BGRA and RGBA byte-upload micro-timings. None of these belong to IPlatform. They are on SdlPlatform only so this benchmark can reach them, and that widens a class I am already slimming down into SdlDevices, SdlEvents and SdlWindow.

I plan to move the hooks into a small bench-side PresentProbe that takes the SdlPlatform and holds its window. A non-swapping DrawFrame marks the chrome stale, turns off keeping the back buffer, renders at the drawable size and calls glFinish. A swapping DrawFrame falls through to the window's normal Render. DrawableSize asks SDL for the GL drawable size, FinishDrawing calls glFinish, and UploadTimes reads the layout's byte timings. BareFrame moves into the same bench directory. A subclass or friend access would also work, but it would still leave test knowledge inside the platform, and a separate object that borrows the window keeps the dependency one-way.

In the benchmark, Game gains a PresentProbe member built from platform. Its declaration has to come after platform so that it is constructed after it. Every call that went to game.platform now goes to game.probe, and the BareFrame include path changes. I must keep the no-swap path doing the same work as before, including the glFinish, or wall_ratio and the CPU figures lose their meaning against older runs. The test is the benchmark itself. It should still report wall_ratio, allocs_per_present and both upload counters, with allocation counts that are probably unchanged.